The program does nothing when started: its entry point returns at once. It should work as a real terminal program. With any argument it should print a short usage note and stop with an error status. It should refuse to run when standard input or output is not a terminal, and say why if the terminal cannot be set up. Otherwise it should open the editor. The terminal and the start-up text mode must come back on every way out: a normal end, Ctrl-C, hang-up, termination, out of memory, or an unexpected internal error. A closed printer pipe must not kill it.

Right now `main` is a placeholder that returns 0, so none of the pieces that already exist ever run: the console and terminal host, the file, directory and printer services, and `run_program`. My job is to wire them together in a fixed order and make sure the terminal is handed back whatever happens.

The order matters. I read the command line first, because a wrong argument should only print a message and return; nothing has been touched yet. Any argument at all is unexpected, so it gets a usage line and status 2. Next I check with `isatty` that both stdin and stdout are terminals, and return 1 if not. Only then do I create the run state. I keep everything the run owns in one struct inside `main`'s frame: the `ProgramState` plus the owning pointers to the host and services. `exit` does not unwind that frame, so a pointer to it stays valid while the exit handlers run. I register the exit handler through `install_exit_handler` before anything else happens. It restores the start-up text mode with `restore_start_mode`, and it calls `host->restore()` only if a host exists. That null check covers the case where the host was never made.

Signals come next, and they have to be installed before `make_terminal_host`. The comment's reasoning is that curses would otherwise put its own handlers in their place. SIGINT, SIGHUP and SIGTERM all go to `note_stop_signal` with SA_RESTART, and each one masks all three, so the console deals with the stop at its next operation instead of inside the handler. I could have restored the terminal directly in the signal handler. That would mean doing non-trivial work in async context, and it would skip the program's own orderly ending, so recording the stop is better. SIGPIPE is ignored, so a printer pipe that closes turns into a write error rather than a silent death.

Uncaught exceptions get a terminate handler. `bad_alloc` maps to `fatal_error(ERR_OUT_OF_MEMORY, ...)`, which the comment calls run-time error 203. Anything else, or no current exception, runs the exit handlers, prints "ruduro: internal error" to stderr and aborts. Without this, `std::terminate` would leave the terminal in raw mode.

After the host is attached I build the POSIX file and directory services and the printer sink. I pass them to the state as `HostServices` and set the console's `start_attr` to 7. Then I call `run_program` and end through `end_normally()`, so the normal path also runs the same exit handlers. If `make_terminal_host` returns null, I print a hint about TERM and return 1.

A Ctrl-C can be noticed by a poll just before a blocking read. The terminal host then ends its wait at once, and the scripted test host has to behave the same way. So `ScriptedHost::wait_key` returns -1 when a stop is already recorded, before it looks at its key queue; otherwise it could throw `ScriptExhausted` or wait on keys that no longer matter. A test should pin that down: a stop seen by `poll_key`, followed by `wait_key`, returns -1. Other tests should cover the argument path (status 2 plus the usage text) and the non-terminal refusal (status 1). They should also check that the exit handler restores the start mode even when no host was ever attached.